When a backup fails, whether started from the menu or as the daily backup at start-up, the operator gets a message box, but nothing of the failure is written to the program's log, and the error's details never reach it. The failure should also be logged with its details. The daily backup also needs to run while the loading window is still up, with its messages shown only after that window closes.

Right now, in both backupFromMenu and dailyBackupAtStart, a BackupError is caught and its text() goes into a message box through session.ui(), and that is all. e.detail() is not used anywhere in this file, so the technical part of the failure is lost. The start-up sequence is being reorganised: connecting, the daily backup and building the main window will all happen while the loading window shows. In that sequence, messages are held by a UserInterface wrapper and shown after the window closes, so the daily backup has to report through whichever UserInterface it is handed, not always through session.ui().

So I am adding an overload, dailyBackupAtStart(Session&, UserInterface&). The existing one-argument version keeps its behaviour by forwarding session.ui(). In both catch blocks I call logFailure(lcApp(), e, e.detail()) before the message. This follows the command-line backup path, which logs the same way. Logging comes first, so the entry exists even if the box stays open. The early return, taken when backups are disabled or there is no connection, stays as it is. A test should check that a failing daily backup sends exactly one message to the UserInterface it is given, not to session.ui(), and that the log entry carries the detail text.